On the conditions screen, two of the boxes start out empty under the defaults, and an empty box currently gets a warning. That means the user cannot leave the untouched screen. An empty box should be accepted and treated as 0, which is how the judgement already reads it.

Right now ConditionWarning passes the typed text straight to the checker for the box's ConditionCheck, so Signed goes to NumericInputWarning(text, false) and Any goes to NumericInputWarning(text, true). An empty string probably fails that numeric parse and produces a warning. The defaults leave two of the boxes empty, so a screen the user has not touched is reported as invalid and cannot be left. The judgement, though, reads an empty box as 0. The validation should follow the same rule.

I'll normalise at the top of ConditionWarning. If platform::TrimBlanks(typed) is empty, the value checked is "0"; otherwise it is the typed text unchanged. A box holding only blanks therefore counts as empty too. Doing this once here, rather than in NumericInputWarning or NumericMinimumWarning, keeps those general helpers strict for other callers, and it covers every case of the switch. One thing still needs a look: whether "0" passes every check kind. In particular, if a box is checked with NumericMinimumWarning and its minimum is above 0, an empty box there will still warn. Tests should pin down empty and blank-only input giving no warning for Signed and Any, and non-empty input being checked exactly as before.